The memory-size list only offers its fixed choices plus "MAX", so a run cannot use any other amount. When a size the list lacks is requested, for example from the /memory command-line option, the run should test exactly that many megabytes instead of falling back to a list entry.

Today BuildTestConfig takes memorySizeMB from Lookup(kMemorySizesMB, memoryIndex, 0). The table holds nine entries, and the last one is 0, meaning "MAX". An index outside the table falls back to 0, so all available memory is used. Nothing in RunSelections can carry an arbitrary size. If the dialog appends an extra item to list 1010 for a requested size, its index is one past the table and would quietly become "MAX".

I plan to put the appended item at a fixed index, kAddedMemoryIndex = 9, right after the list's own items. RunSelections gets an addedMemoryMB field, where 0 means no item was added. The dialog's Selections() fills it from its stored size. I prefer this to growing the table at runtime, because kMemorySizesMB stays a constant array. A static_assert that the table's length equals kAddedMemoryIndex keeps the two from drifting apart. If addedMemoryMB is 0, the old fallback still applies at index 9. Tests should pin four cases: index 9 with a size gives that size, index 9 with 0 gives 0, index 8 still gives 0, and the indexes of the list's own items are unchanged.